The scan program handles alarm rules through its own wrapper class, separate from the alarm watch the desktop history view already uses. Terminal lines, the on-alarm command, the alarm log and MQTT alarm messages are all wired inside that wrapper. So the two programs evaluate alarms in different places, and any new way of reacting to an alarm has to be built twice. I want live scanning and replay to use the same alarm watch as the GUI, with each output as an independent reaction attached to it. The scan-side behaviour should stay as it is.

Today the replayer builds a `ScanAlarms` from `m_options.alarms` and the quiet flag. It tells that object whether it gets readings or sweeps using `setReadings(m_recording.width() == 1)`, opens it, and forwards its `said` signal to `tell`. Each row then goes in through `writeReading` or `writeSweep`. SIGHUP-style reopening calls `m_alarms->reopen()`, and `finish` calls `m_alarms->finish()`. The publisher hooks in through `publishTo`. The scanner does the same with a copied `AlarmSettings` so it can set `logMinFreeBytes`. Meanwhile `HistoryController` already runs an `AlarmWatch` and connects `happened` to its notifier by hand. The rule evaluation is the same everywhere; only the reactions differ, and they are fused into `ScanAlarms`.

My plan is to let `AlarmWatch` own a list of actions, each taking an event together with the engine. That covers the MQTT case, which needs engine state to publish. `AlarmCommands` moves into the engine alarm directory and implements `take` in place of `run`. The terminal output becomes a small action that calls back into `tell`, and it is added only when not quiet. The log becomes its own action, and the scanner hands it `m_options.files.minFreeBytes` directly instead of patching a settings copy. The replayer constructs its log without a free-space floor. As far as I can tell that matches what it passed before, since it gave `ScanAlarms` the unmodified settings. The GUI notifier becomes just another action. I prefer this to keeping a scan-only wrapper around `AlarmWatch`, because the wrapper would only reproduce today's duplication one layer up.

The watch owns its actions, so the replayer keeps non-owning pointers, `m_alarmLog` and `m_alarmCommands`, for the two things it still has to reach directly. Reopening goes to the log only. `finish` now calls `m_alarmCommands->finish()` on its own, so pending commands are still waited for and skipped or failed runs still get reported. That pointer is only set when a watch exists, so the null check is enough. The input mode is chosen up front: `Input::Readings` when the recording is one channel wide, otherwise `Input::Sweeps`. `addReading` and `addSweep` must still return false with an `errorString` when an action such as the log fails, because the replay loop relies on that to exit with `kWriteFailed`.

There are a few edge cases. If the log cannot open, startup finishes with `kWriteFailed` and the log's error string. The watch already exists at that point with lines and commands attached, so I need to confirm that its parent cleans it up and that `finish` copes with a watch that never received data. Actions run in the order they are added: lines, then command, then log, and MQTT last, because it is attached in `startPublishing`. That function tests `m_alarms`, so startup still has to create alarms before publishing, and the order of those calls needs a check. If no log path is given, nothing is opened and `reopen` is skipped.

The scanner, both headers and `HistoryController` have to change in step. The scanner also loses its direct recorder-to-`ScanAlarms` connections, since the watch now routes input by mode. Once nothing references `ScanAlarms`, it and its header can go, and the build lists need updating for the moved and new files.

Tests should cover the following. Replaying a multi-channel recording with a rule and a log path writes the same log entries as before, and a single-channel recording feeds readings. Quiet mode suppresses the terminal lines but keeps the log and the command running. The command's skip report still appears at finish. A reopen request reopens the log. An unwritable log path makes the replay exit with `kWriteFailed` and the log's message. On the GUI side, the notifier should still fire for raises.